Switch statements across the VWK fill and alpha code are laid out inconsistently. Simple cases put the label, one statement and the break on separate lines, which pads short mappings. The code should be reformatted to one consistent house style so that reviews and blame stay readable, with no change in behaviour.

In TVWKAlphaObject::GetSetStr the switch on fill_->Style() maps sfBrush to "brush", sfBitmap and sfBitmapList to "bmp", sfGradient to "grad", and leaves other styles with an empty kind. Each case is spread over two or three lines. The sibling fill classes follow the same pattern. The formatter setup in use probably permits short case labels on a single line. I am applying that style throughout so that every file agrees with it, instead of hand-editing a single spot.

This is whitespace-only. The fallthrough from sfBitmap into sfBitmapList has to stay as a bare label, and every break and return has to remain. The returned string format, including FloatToStrF with ffFixed, 5, 3, does not change. The same pass reorders one include list alphabetically and repacks a test's row table. The existing tests, such as TransparencyAndRedrawRules, should pass unchanged, which confirms nothing semantic moved.